Wall meshes of big caves hold millions of triangles, and almost all of them share one colour, yet the per-face colour list keeps a full 32-bit value for every triangle. That wastes a lot of memory for no visible gain. Face colours should cost next to nothing while they are all the same, and still act exactly like an ordinary list when some faces differ. Every operation must give identical results either way: adding, inserting, deleting, swapping, setting, recolouring all faces, changing alpha, resizing, copying and clearing. The mesh's colour and transparency setters must still work.

Today the mesh treats face colours as a plain per-item array. SetColor writes the same value into each face with an index loop, and SetTransparency rewrites each face's alpha the same way. That works, but it needs one stored word per triangle. For cave walls, where colour rarely changes from face to face, that storage is almost pure repetition. The survey-per-triangle list has the same waste. I would like both to shrink, and the face colours are the part I am testing in this file.

My plan is for the face colour container to hold a single value plus a count for as long as every entry agrees, and to widen into a real array only when a different value arrives. Index loops that write through operator[] would defeat this, because any writable element access has to assume the caller may store something new. So the whole-array changes move to Fill and ForEach. Fill can drop back to one value. ForEach applies one function, so on a uniform list it only touches the single value. The mesh setters then use those two calls rather than looping over indices. Other uses of Faces.Colors probably still need a look, to see whether any of them force widening without need.

The edge cases are where the two storage modes could drift apart. An Insert or Put of a different colour into a uniform list must widen it correctly. SetCount that grows the list has to fill the new slots with zero, just as a vector resize does, even when the existing shared colour is not zero. Delete and Exchange must work in both modes. Assign, Swap and Clear must carry the mode along. Inserting at Count()+1 and deleting at Count() are out of range, and both must be ignored without changing anything.

The test I write compares the container with a std::vector across 4000 seeded random steps, checking every element after each step. Its colour picker mostly returns one fixed colour and only now and then picks another, so the list keeps switching between uniform and mixed. Between them, the steps exercise every operation: Add, Insert, Delete, Exchange, Put, Fill, an alpha change through ForEach, SetCount both growing and shrinking, and a round trip through Assign, Swap and Clear. After the loop, the two out-of-range calls must leave the list unchanged.